In the "Add Files in Area Folder..." window, Preview shows no progress and cannot be stopped, even though it reads every folder and archive. While Preview or Add runs, Cancel, the close box and the other buttons also act on a window that is still busy. Preview should show progress and obey Stop. Cancel and the close box should ask a running job to stop, not close the window under it.

Today b_PreviewClick clears the list and calls RunAddFiles with a ListingDelegate that has no progress bar and no stop flag, so Stop does nothing during a preview. b_AddClick passes ProgressBar1 and &m_stop, but only it disables Preview and enables Stop. Neither path guards against re-entry, because the run gives window messages their turn. Cancel or the close box can then close the dialog mid-run, and the areas list can change under it. I'll move the shared setup into one private Run helper that both clicks use. It is guarded by a new m_running flag, resets m_stop, clears the list, disables AreaList, Preview and Add, and enables Stop. I'll also override reject() so that while running it only sets m_stop.

A preview that is stopped must not enable Add, because a cut-short list is not what Add would do. So Preview checks result.stopped as well as planned. Add still renames Cancel to Close afterwards. Stopping only helps if the planning itself checks for it. So PlanArea gets a stop check per entry and reports progress, using a count of entries listed up front. The tests should pin down a stop during planning. A dry run should end at once with nothing planned and nothing written. An add should ask "Stop adding files?" and, if confirmed, write nothing; if declined, it should add everything.